The filter settings can limit the log view to certain source addresses and ports, but not to a period of time. Users want a show-only section of time ranges in the settings file. With it, entries outside every active range are held back and no longer clutter the view. With no active ranges, nothing changes.

Today SettingsFile loads its address and port matchers in Revalidate from the profile snapshot and answers IsActiveFilter for a section and a key. Parsing asks only about the source address and the destination port, so nothing lets an entry's date and time decide whether it is shown. I want a separate query, IsOutsideShownTimes(date, time), on FilterSource. Overloading IsActiveFilter would not work because a stamp is two fields and is checked against ranges, not keys. The base class returns false so other filter sources keep working unchanged. SettingsFile overrides it with a TimeRangeMatcher that is loaded in Revalidate next to the others and kept in onlyTimes_. It returns true only when that matcher is non-empty and doesn't match.

Both ParseEntry and ParseEntryTokens need the check. ParseEntry can reject right after it takes date, time and direction. The filter-set list of sections also needs the ShowOnlyTimes section. A fuzz test should pin down that a stamp is held back exactly when active well-formed ranges exist and none holds it. It should probe each range end and one second either side, so the inclusive bounds are covered. Mangled, inactive, duplicate and reversed ranges should hide nothing.